The Factur-X tests check that complete invoices pass the XSD schema and the EN 16931 and French Schematron rules. They also check that missingForEInvoice reports nothing for those invoices. Nothing checks the other direction. The list of missing items could name things no rule needs, or it could miss something a rule refuses.

I want a test built from invoices that each lack exactly one item. For each one, the test should check that missingForEInvoice names exactly that item, and that a compiled rule really refuses the generated XML. The list shown to users then stays honest.

Today initTestCase generates an XML file for each entry of invoiceTable, named case-k.xml. It checks each file with xmllint against the Factur-X XSD. It then runs Saxon over the whole invoices folder once per rule set and collects the failed SVRL assertions. The failures are stored in a hash keyed by the case's display name. Before writing a file, it asserts that missingForEInvoice is empty for that case. passesSchemaAndRules then requires an empty failure list for every case. So we only ever prove that complete invoices pass. We never prove that each message missingForEInvoice can produce matches a real rule.

I'll add a second table of "faults". Each fault starts from baseInvoice, applies one change, and records the French message missingForEInvoice should produce and a fragment of the rule id that should fire. Examples are BR-FR-10 for a cleared SIREN and BR-S-02 or BR-E-02 for the VAT number with or without the franchise. The "line unit" fault has no rule id, so it expects "unitCode", probably from the schema error. The due date or payment terms requirement (BR-CO-25) is not in the compiled rules, so it gets no entry, and the table's comment says so. The issue-date fault also clears the due date and marks the invoice paid. That way, moving the date back leaves only the issue date as the reported problem.

Fault files have to go through the same xmllint and Saxon pipeline. I'd rather not run Saxon a second time per rule set. Running one transform over the whole folder is what keeps the suite tolerable. So the per-file writing and schema check move into a helper, writeAndCheckSchema, used for both cases and faults. The fault files live next to the case files as fault-k.xml.

Keying the failures by display name no longer works. A fault and a case could share a name, and the report files are named by file anyway. So the hash becomes keyed by file name, through caseFile and faultFile. After each transform, I walk the hash and read reports/<key> for every entry. That handles both tables without separate loops. passesSchemaAndRules now fetches a file column instead of a name. It still checks that the entry exists and is empty.

A few details matter. writeAndCheckSchema must create the hash entry with failures[fileName] before xmllint runs, so a file with no failures still has an entry. QVERIFY inside a helper only returns from the helper. A failed file open therefore marks the test failed but lets initTestCase continue. That seems acceptable since QTest still records the failure. Passing EInvoice through QTest data requires it to be registered as a metatype, which still needs a look. The issue date 1999-12-01 and the fault due date 2027-09-01 only make sense relative to baseInvoice's dates, which I should confirm.

The new test, rulesRefuseWhatIsMissing, pins two things per fault. First, missingForEInvoice returns exactly one message, compared to the expected one with QCOMPARE against a single-element list. Second, at least one schema or rule failure for that file contains the expected rule id. If none does, the message lists every failure found, so a mismatch is easy to diagnose.